A sheet can be named by its path below the library folder without the extension, for example "Childs\MapChild". Such a sheet is found in the library, but its mapping file is not looked for beside it, so the mapping is missed or taken from somewhere else depending on the working folder. The mapping file should always be the one next to the library sheet, whichever separator the name uses.

Sheet names already resolve below the library, and the existing SheetNamesResolveBelowTheLibrary test covers that. The mapping file name is another matter. For a name like "Childs\MapChild", VlSSMapping::mappingFileName probably derives the .map path from the name as written rather than from the sheet it resolves to, so it ends up relative to the working folder instead of under "Connection Standards". I want mappingFileName to follow the same resolution as the sheet: try the name itself, then the library's "Connection Standards\" folder plus the name with ".vls", then without. Once it knows where the sheet is, it puts the mapping file beside it. Doing it this way keeps a single notion of where a sheet lives. A separate rule for mapping files could drift from how sheets are found.

The test needs to pin down three things. First, a name with backslashes and no extension maps to the library path plus "Connection Standards\Childs\MapChild.map". Second, a name with forward slashes is accepted and keeps its separator after the library prefix. Third, getMappingFromFile on that name returns eOk and reads the single mapped object, whose ssVarName is "W". The library folder is set through gSettings.setLibDir and has to be reset at the end so later tests are not affected. Whether other callers build mapping paths on their own still needs a look.